Every block, the delay reader scans its whole per-sample delay-time buffer to find out whether it holds one value, even when the caller just filled that buffer with a single constant. This is wasted work on the audio thread. When the caller already knows the delay time is constant, that knowledge should be used so the scan is skipped.

Today DelayReader::read hands off to readConstantDelay. That function calls VectorOps::holdsOneValue over delaySeconds for the whole run before it can take the contiguous-stretch path. DelayLine::processChunk knows the answer already: when delayMs does not read a buffer, it fills times with one value through VectorOps::fill. So the scan only confirms what the caller built. I will let the caller say so with a boolean, oneValue. It defaults to false on read, so other callers keep the current behaviour. readConstantDelay takes the flag explicitly, and the check becomes oneValue or holdsOneValue.

The numSamples == 0 guard has to stay in front, because delaySeconds[0] is read right after. I am not moving the fill into the reader. The buffer is probably still wanted as a plain array, and the change stays small this way. A test should show that a constant-delay chunk gives the same output with and without the flag. It should also show that a modulated delay, read as a buffer, still goes through the per-sample path.